When a button is pressed from the keyboard, operator input should be held from the moment the key arrives until that button's handler returns. Today a button's letter (Alt plus its mnemonic), and Enter on a default button, make Qt hold the button down and click it a moment later from a timer. In that gap, a click on another window, a close box, Alt plus another button's letter, or keys typed into a box can reach their targets before the handler starts. The hold must also end when no click ever comes, so input is never left blocked with nothing running. Enter on a focused button must press that button, not the dialog's default. A close the program starts itself must count as a handler too.

The input hold is built around handlers wired with `ui::connect`. While one runs, `ui::handlerRuns()` is true, and input the operator gives in other windows should reach nothing. The existing tests in this suite cover clicks and notices. They do not cover the road a keyboard press takes into a handler. Space, Enter and a `QShortcut` such as F2 click at once. A mnemonic click does not: Qt sets the button down and clicks it from a timer, and until that timer fires the handler has not started. If the hold only starts when the handler starts, whatever the operator does in that interval gets through. That includes the other window's button, its close box, this window's own close box, and "99" typed into the box that the save is about to read. The save then meets a closed window or altered text.

What I want pinned is the rule itself: a key holds from its delivery until the handler it starts has returned. Input given inside that while is dropped. Input given after an immediate click is queued behind the handler. I'll build a small dialog, `Tecleada`, shaped like the program's windows. It has a box, a default "Aceptar", and a "Grabar" with auto-default off, so that Enter in the box presses only the default. It also has F2. Each handler calls `processEvents()`, as a save's reads do. Before and after that call it notes whether the box got text, whether the other window was reached or closed, and whether its own close ran. It also records re-entry into another handler of the window.

Testing each key against each following action is better than picking a few cases by hand. A gap left by one pairing would otherwise go unseen. So every key is paired with every next action: the other window's button, another button's letter, the other window's close box, a click and typing into the box, typing into the focused box, this window's close box, and the same key again. For each pair the test checks several things. The key's handler runs first. Nothing it notes is wrong. After it returns, a click on the other window is counted again, so the hold really ended. The wait uses `testsupport::kEsperaLarga` only as an upper limit for a click that never arrives.

The edge cases are where a held-down button never yields the expected click. The dialog can be deleted or closed, or its "Aceptar" hidden or disabled, before the timer fires. According to the comment I'm writing, Qt still clicks a hidden or disabled button, but not a deleted one. Whichever happens, the hold has to release. The test asserts `isDown()` right after Alt+A, so that the setup is real. It then waits for `handlerRuns()` to go false and checks that the other window takes a click.

Two related rules get their own tests. The first: Enter on a focused button presses that button, both with Return and with keypad Enter, and Enter in a plain line edit presses nothing. The second: a `close()` the program calls itself runs `closeEvent` as a handler. A window whose close event clicks the other window, sends it F2, tries its close box, clicks its own button and then pumps events must find none of them reached. Its close must also not have run re-entrantly, and afterwards it must be hidden with no hold left.

The UI-driving pilot needs the same moment exposed. Its `dar` gains an optional action to run right after the key, while the button is still down and before the late click. The Enter-in-a-box road also has to wait for a delayed default-button click. The pilot's scenario list then exercises that moment for each button pressed by its letter.